The test helpers and comments in the extraction test suite have become wordy. `namedPath`, which pulls the path out of an error message that a fault kind produces, checks the message's prefix and suffix with hand-rolled index arithmetic. Its comment does not say what an empty result means for the install folder itself. Several test comments take two or three lines to say something simple. I want these tests shorter and easier to read, with exactly the same coverage and verdicts. The point is that a reader can check quickly what each fault and hostile-archive test asserts.

Today `namedPath` builds `prefix` from `kind.message` plus the install folder and takes `suffix` from `kind.suffix`. If the message equals the fixed text, it returns "". Otherwise it tests the prefix with `rfind(prefix, 0)`, guards the length by hand, and compares the tail. Only then does it cut out the middle, drop one leading backslash and turn backslashes into "/". That is three conditions where `starts_with` and `ends_with` say the same thing directly. The leading-backslash check has the same shape and can be written the same way. These members need C++20, so I still need to look at whether the project builds with that standard. The neighbouring test file also probably wants the same style.

The one thing the old code does that the new form does not is the explicit check `message.size() < prefix.size() + suffix.size()`. Without it, a message that starts with the prefix and ends with the suffix, where the two overlap, would make the `substr` length wrap around. I am dropping the guard only because the suffix is the system-error line of the injected failure. It starts a line of its own, so it cannot share characters with a prefix that ends in the install folder. I will state that reasoning in the function's comment so the assumption is visible. I still need to confirm that every `FaultKind` suffix really begins on its own line. An empty suffix is harmless, since `ends_with("")` holds and the cut length is correct.

The comment also gets more precise. An empty result now plainly covers both a fixed text and a message naming the folder itself, where the cut middle is empty. "?" remains the marker for any other form. In `FaultKind`, I am folding `message` and `suffix` into one declaration with a single comment. That is purely cosmetic, and aggregate initialisation order is unchanged.

In the hostile-archive test I am only rewording the comments about the claiming blocks and the three largest stored blocks. I am dropping the literal "1048575" in favour of "the largest output and size", which is what `BLOCK_MAX_OUTPUT` and `BLOCK_MAX_SIZE` express, so the comment cannot drift from the constants. In the paths test, the `compareBytes` loop over six positions shrinks to two three-byte cases. Those still pin down unsigned comparison, with 0x80 above 'J', at the first and last byte, plus the zero-length and equal cases. That lets `<array>` go. No test's verdict should change. The fault-injection test that relies on `namedPath` should still accept exactly the messages it accepts now.